Today the place finder won't open unless City, State and Country are all filled in. It blocks with "Please Enter State" or "Please Enter Country" even when the city alone would find the place. Only the city should be required, with State and Country optional.

Right now the place lookup runs checks in order. A blank City gives "Please Enter City" and focuses txtMCity. A blank State then gives "Please Enter State" and focuses txtMState, and a blank Country gives "Please Enter Country" and focuses txtMCountry. The "no state" and "no country" rows in the data table pin down those last two refusals. State and Country should really only narrow the search, so the requirement should drop to the city alone. The validation code that raises those two messages needs a look and should probably go; the finder then gets whatever State and Country hold, even if empty.

The remaining case is a blank city. I'll keep "all empty". I'll also add a row where State and Country are given but City is blank, so the test shows City is still demanded alone, with the same message and focus on txtMCity. The two removed rows shouldn't simply be flipped here, because with a city present the finder opens and this message table no longer applies. That the finder opens from City alone is already exercised by the keyboard helper that types into txtMCity only.